The test suite cannot run a cross build's programs, for example an aarch64 build on an x86-64 host. The interrupt test starts sigmelt through a shell, and that launch skips emulation, so it fails under a cross build. Any started program should run the way every other test's programs run.

The interrupt test starts `/bin/sh -c` with a script that makes a fifo, feeds `head` and `/dev/zero` into it in the background, and then runs `exec "$0" fifo o`. The binary is passed as `$0`, so it can only ever be one word: the path from `ts::bin("sigmelt")`. In a cross build the programs have to be started through an emulator, and the test helpers are gaining `ts::emulated`, which returns the argv "as started". That argv can carry an emulator prefix, so a single `$0` can no longer hold it.

I will pass a literal `"sh"` as `$0` and append the emulated argv, then have the script run `exec "$@" fifo o`. That way any number of words survives the quoting. Signals still go to `c.pid`, because `exec` replaces the shell. Under emulation that pid probably belongs to the emulator, which should forward the signals; this is worth checking. The test should still pin down that sigmelt, after SIGINT, SIGTERM or SIGHUP, leaves valid output behind.